The File menu only offers Open, Open With, Reload and Export. There is no way to export or copy the selection as source code, to see the list of marks, or to export and import marks. All of these should be reachable from the File menu. Entries that open a further box should end in ">" so users can tell them apart. The existing end-to-end flows that open files and export selections through this menu must keep working.

The end-to-end tests here open the File menu by clicking the button at (7, 0). They then wait for an exact bordered row before clicking an entry: "| Open With   |" in the open test, and "| Export      |" twice in the export test. The box width comes from its widest entry. Once the menu gains "Export as", "Copy as", "Marks", "Export marks" and "Import marks", and the sub-box entries carry a trailing ">", the interior grows. The rows then read "| Open With      |" and "| Export         |", matching the updated MenuBar expectation. So these waits would time out unless I update the padded strings.

I could loosen the waits to bare labels like "Open With" or "Export". I prefer to keep the full bordered rows. Those pin the menu's width and confirm that the drop-down is really open, not just some other text on the screen containing "Export". The new entries are appended after Export, so the first four keep their order. The follow-up clicks at (8, 2) and (8, 5) should therefore still land on Open and Export. After each click the tests still check for the "Open file" and "Save file as" dialogs, which checks that the row positions held. The new actions need their own tests elsewhere. Here I only keep the existing file flows green against the wider menu.